The built-in default time server is the Naval Observatory's host. Its servers now answer NTP only, and only to other servers, so a fresh install with no NTPServer in the settings file gets no Daytime answer. The default should become NIST's name for all of its servers, which answer both Daytime and NTP.

The settings test holds its own copy of the expected default, kDefaultEntry, and checks it with EXPECT_STREQ against kDefaultNTPServer. A test name also spells out the Naval Observatory. When kDefaultNTPServer moves to "time.nist.gov (NIST Internet Time Service)", the test must follow in both places. The entry keeps the same shape as the list entries: a host, a blank, and a description in parentheses. I keep an independent literal in the test and do not compare the constant with itself, so a later accidental edit to the default still fails here. I rename the test to say NIST.

Platform now also takes a datagram socket, so the fixture that builds an App over DiskProfileFile has to pass t.datagram, as every other constructor site does. Files that still name the old host are redirected elsewhere in timesource/time_servers. That path needs its own tests there, not in this settings test.